The assembled-skin render test checks the EQ IN lamp at a fixed pixel, (84, 319) times the scale. When the faceplate layout moves that lamp, the test samples the wrong spot and fails, or passes without checking the lamp. The test should find the lamp wherever the layout places it.

Right now the test renders the skin lit and dark at each scale, saves a PNG, and reads `image.getPixelAt (84 * scale, 319 * scale)`. It expects brightness above 0.8 when lit and checks the dark case in the other branch. Those coordinates repeat a position the layout already defines. The faceplate painting is being reworked, with new section painting and text marks, so parts may move. A hard-coded point then goes stale without any sign.

I'll read the position from the same source the skin uses. That is the embedded `ui_layout_json` resource via `UiData::getNamedResource`, parsed with `juce::JSON::parse`, taking `parts.eqin.centre` and multiplying each coordinate by the scale. Casting the centre values to int before scaling matches how the old literals behaved. If `eqin` or `centre` were missing, the var lookups would probably give 0 and the test would sample the corner, so the brightness checks should still catch that. The test should keep pinning down lit above 0.8 and the dark case unchanged, now at the lamp's layout centre.